When an old memory page or a data file loads damaged, the message line report can run longer than the line. One example is "5 RECORDS REFUSED, 1115 RECORD PLACES MENDED, COPY IN MEMTHRSH.K01". Another is a refusal joined with "NOT LOADED (MEMORY FULL)" plus the copy's name. Such reports should split into separate reports that each begin with the file's name, and the message line should say how many more there are.

Also, a damaged item-list file that is left as it was still takes single-record stores into its damaged layout. Instead, the first store into such a file should write the whole file from what was loaded.

Right now a store goes through save_item_list_record, which takes the file, an index span, the entry number and the items. It writes the one entry by the place rule, even into a file whose last load found it damaged and left it unrewritten. To let that store write the whole file, the function needs the tables and the last load. So its signature becomes (file, tables, last_load, n, items). load_item_list_file marks the path for a whole store when a copy was wanted, nothing was rewritten, and every list loaded. Memory names go the same way through rewrite_item_list_file.

In this test file, AMemDatHoldingMemoriesIsKeptAsACopyBeforeTheConversionReplacesIt only needs mem.dat to hold one memory record before the conversion. Calling the new save form would pull in the tables and whole-store state, which the test does not care about. Setting memory_index[7].count by hand to feed it is also clumsy. I write the record directly with write_item_list_record on kMemoryFile, entry 7, memory_index[7] and a one-item span. The span carries the item count, probably, so the count no longer has to be set first.

On reports: the damage text now goes out with the kept copy's name through report_found_and_done. With the copy named, "1 RECORD REFUSED, 1 RECORD NOT LOADED (MEMORY FULL)" is too long for the line. The test should pin down both lines separately: "MEM-0500.DAT: 1 RECORD REFUSED", and "MEM-0500.DAT: 1 RECORD NOT LOADED (MEMORY FULL), COPY IN MEM-0500.K01". The DataCheck test likewise checks both entries in load_reports and the message line "MEMTHRSH.DAT: 5 RECORDS REFUSED; 1 MORE REPORT".